Callers that just want a solver error's message must pass an equation count they do not care about, such as a bare 0 or 2. Looking up the text for a code should need only the code, with the usual wording about a system of equations as the default.

Today TRVSolverDlg::ErrorText takes the code and an equationCount. The count only matters for the limit messages, such as code 204. With one equation, that line speaks of a constant of the equation. Otherwise it speaks of the system of equations. Most callers do not know or care about the count. The panels test passes 0 and the dialog tests pass 2, so the call sites carry numbers that look meaningful but are not. I want a one-argument ErrorText(code) that forwards to the two-argument form with a named system count of 2. That gives the system wording. I keep the two-argument overload for the one case that really has a single equation, rather than adding a default argument that hides what the number means.

The header comments need splitting to describe both forms. The test for a single-equation job still passes 1. In the panels test, both codes, kErrSolverNoSquare and kErrSolverInFunctionEditor, move to the one-argument form, and the exact function-editor message stays pinned. The solver-table tests switch to the short form. They should pin that code 0 is empty, that unknown codes such as 208 and 999 give "Unknown error ! Index:" plus the code, and that 204 gives the system line by default but the equation line when the count is 1.